The entry check can only run as the main window's refresh. It always writes the chosen folder file back to the ini and writes the row map file. It asks a dialog question when a file is missing, and it needs a parent widget for that. Scripts and monitoring want to run the same check without a window. Sometimes they want it to run without any prompts, and sometimes they want it to write nothing at all. They also want a per-entry account of what was found: the state, the file's age, and the modification time. Today none of this is possible.

Today EntryChecker::run deletes the temp ini file. It then walks the entries, and each row that is shown appends a "realnumber" write to m_rowMap, which is flushed to the temp file at the end. chooseFolderFile writes the picked file name back into the main ini and rereads the section. When a file is missing, the question is shown with m_parent, a QWidget, as its parent. So the checker is bound to the GUI and always has side effects. The only things it returns are the rows, each a text with its entry number, and the last entry number.

I plan to add a Mode with three values. Refresh keeps the current behaviour. Unattended writes the same things but asks nothing, so a missing file keeps its entry. ReadOnly skips the temp file removal, the row map write and the write-back of the folder pick, but still makes the pick so the right file is checked. I considered a single "headless" bool, but it would mix two separate concerns: whether to prompt and whether to write. Monitoring probably wants read-only, while a scheduled refresh wants unattended. The QWidget parent gets replaced by a MissingFileQuestion pointer, so the engine no longer names a widget type. With no question set, the entry is kept, which matches Unattended. Report collection is a separate flag, setCollectReport. It fills Result::entries with an EntryReport for every entry that has a file name, and that includes entries whose row is hidden. rowText gets an optional report pointer so it can set the state where it decides the row. describe fills in the number, description, file and kind.

Callers that use setDialogParent need a look. The refresh window should wrap its dialog in a MissingFileQuestion. Tests should pin down that ReadOnly leaves both ini files byte-identical and still reports the picked folder file. They should also check that a missing file in Unattended mode keeps its entry, and that Removed entries (such as Notactive) still appear in the report.